The GUI context gives views no access to the application's selection. They cannot ask whether anything is selected, which database and local id it has, or which event it names, and they cannot select an object. The visible-row count also ignores the application's event tree and always reports zero rows. Views need both so they can follow and change the selection and size the timeline area to the tree.

At present ZuvGuiContext holds the display state only: workspace, options, time unit, code and tag. Any view that wants the selection has to reach into ZuvApplication directly. countVisibleTreeRows in the implementation returns 0 unconditionally, because it assumes the application holds no tree. The application now keeps a selection and an event tree, so the context should delegate to it rather than keep a copy that could drift out of sync. I'll add getSelectedObject, which forwards to instance 0, plus hasSelection, getSelectedLid and getSelectedDbid built on it. getSelectedEvent looks up an event with the selection's dbid and lid in the database group and returns null when no such event exists. select wraps the ident in a ZuvUIdentPair with no parent and returns whether the selection changed.

The header needs the identifiers include and a forward declaration of ZuvObject. countVisibleTreeRows should use peekEventTree and return 0 while no tree has been built. Tests should pin several things down. hasSelection is false after the selection is cleared. select returns true the first time and false when the same object is selected again. The dbid, lid and event accessors match the selected event. A person's ids that name no event give a null event. The visible-row count clamps to the tree's size.